The include block at the top of the test-support header is out of order. The C system headers come first in a separate group, and <set> and <sstream> break the alphabetical run of standard headers. This trips the project's include-ordering convention and makes the list harder to scan. It should be tidied to match how the rest of the code groups includes.

Right now the file opens with <stdlib.h> and <unistd.h> in a group of their own, ahead of the C++ standard headers. Within the standard group, <set> and <sstream> sit between <iterator> and <memory>, out of alphabetical order. The grouping the formatter probably expects puts all angle-bracket includes in one sorted block, followed by the project's quoted headers such as "app/app_state.hpp". So I move <set> and <sstream> after <optional>. I also fold the two C headers into the angle-bracket block after <gtest/gtest.h>, where they close the angle-bracket block.

Nothing is added or dropped. Every header is still included, so the code that uses them should compile the same way. I could have kept a separate C-header group, but the surrounding block already lists third-party asio and gtest headers after the standard ones. Following that pattern means formatting tools won't reorder the block again. No new test is needed. The existing tests building unchanged is enough.